Host commands, such as the clock's /bin/date, the uci reads and stores for a charger's port, and saving the CAN address, run inline and block the daemon's loop until they end or time out. They should run beside the loop, with their results delivered when they finish. The fuzz runtime has to follow this new shape.

Today this fuzz harness's tFuzzRuntime plays two seams: tRuntime for the clocks and tMsgSender for bus sends. It also overrides tRuntime::Run. That method hands back a tCommandResult with started and status set, so commands never really run. Run is leaving tRuntime, because commands now go through the tCommands interface from CommandRunner.h, and the callers that run commands are handed a tCommands. So the fuzz runtime has to take on tCommands as a third base and implement Start(command, done) in place of Run.

To keep the fuzzing synchronous and deterministic, Start still does no work. It checks that command is non-null, builds the same successful result and also stamps ended with the fake now. It then calls done.CommandDone right away and returns true. The TTY assigner's "perhaps before this returns" is said of AssignTty, not of Start, and the real runner never answers before Start returns, so a synchronous reply here does not match the real runner. It also probably exercises the reentrant path in callers such as tUciAddressStore. Whatever builds the fuzz target's parts will likely need to pass this runtime in as the tCommands, and that still needs a look.